How the HTTP layer builds request headers, accumulates response header lines and computes returned cookies is locked inside the request path. None of it can be checked without performing a live request. These behaviours need to be reachable directly, so tests can pin down header order and case-insensitive overrides, response-header resets on redirects, and cookie merging.

Right now the request headers come from BuildHeaders, which returns a HeaderList in an anonymous namespace. The libcurl OnHeader callback trims line ends, clears the buffer on an "HTTP/" status line and skips empty lines. HttpRequest computes returnedCookies inline from CollectCookies, merging with the sent cookies, minus their prefixes, when mergeCookies is set and cookies are present. All three sit behind a live transfer, so none is testable on its own.

I'll declare three helpers in http_detail, next to MergeCookies and Base64. RequestHeaders returns the HeaderList entries as ordered pairs. AddResponseHeaderLine holds the OnHeader logic. ReturnedCookies holds the cookie logic. OnHeader and HttpRequest then call these helpers, so tests exercise the same code the transfer runs. HeaderList needs an entries() accessor. Tests should pin down several things: Proxy-Authorization, then Cookie, then extra headers in that order; a name set again in different letter case keeping its first place but taking the later value; a second status line discarding earlier headers; lines with and without CR LF; and merge on and off.